Only one picture can be printed per job today, so a report with several page images turns into several separate print jobs or PDFs. Several pictures should print as one job, one picture per page, each scaled to the page the same way a single picture is.

Right now `DefaultPrinter::printImage` opens a `PrintJob` and works out a target size. On a portrait page it scales to the page width, otherwise to the page height, keeping proportions. It draws the image at the origin, ends the painter and returns the job's pdf. Callers with several pages have nothing to use except calling it repeatedly, which gives one job per picture. I want a static `printImages` that takes a `QList<QImage>` and opens one job. Before each picture after the first it calls `newPage` on the job's printer, then ends once. Then `printImage` becomes a one-element call to it, so both paths share one behaviour. I'll move the scaling into a private `drawScaled(QPainter&, const QRect&, const QImage&)` instead of duplicating the arithmetic. The header needs `QList` plus forward declarations of `QPainter` and `QRect`.

There are edge cases. The zero-width and zero-height guards stay in `drawScaled`. An empty list still opens and ends a job and returns whatever pdf that produces, probably a blank document, which is worth checking. A test should cover three things: a two-image call gives a two-page output, a single-image call matches the old `printImage` result, and a landscape page still scales to its height.